Certificate checks rebuild the whole set of trusted authorities every time a server is judged, reading the trust bundle and the system's authority folder again for each connection. With connections now kept alive and shared across a session, each session should load its authorities once, keep them, and judge any number of connections, from several threads, against them.

Today ServerTrust::Verify is static. On every call it builds a fresh X509_STORE with NewStore, sets up a store context over it with the "ssl_server" defaults, and runs the checks. So nothing learned about the authorities survives the call. Each check pays for loading the bundle, and any hashed-folder lookups done for one chain are thrown away. I will make ServerTrust an object that builds its store once in its constructor and keeps it in m_store. Verify becomes a const member that only creates a per-call X509_STORE_CTX over the shared store. That way the store's cached lookups build up over time, and the transfer code can hold one trust object per session instead of calling a static function. I am relying on OpenSSL's own locking of the store for concurrent Verify calls, which I should confirm for the lookup path.

If NewStore fails, m_store is null, and Verify still returns X509_V_ERR_OUT_OF_MEM, as it does when the store fails today. The early X509_V_ERR_UNSPECIFIED return for a null certificate or an empty host stays ahead of any store use. VerifyPem stays static and constructs a temporary ServerTrust, so it judges by the authorities as they are at that moment. Every other caller of the static Verify has to change, probably the curl verify callback first. Tests should check that one instance gives the same verdicts across repeated and concurrent calls, that VerifyPem's results do not change, and that the error codes for null or empty input stay the same.